Some text boxes in the export dialog are too narrow for the largest values they can hold, so digits get cut off. Examples are the width and height boxes and the images-per-second box. Every box should show its longest possible value in full, for both still and animated formats. A test should guard this so it doesn't regress.

Right now the width and height spin boxes are 46 pixels wide. A five-digit side doesn't fit beside the arrows. The images-per-second box is also 46 wide, and its largest rate with two decimals gets clipped. The total count shares a row with the "Images Per Second." caption, squeezed into 104 pixels with an indent. I'll widen the side boxes to 58 and shift the Width and Height labels left to make room. I'll widen the rate box to 74 and move it up. The count goes on its own line below it, spanning 250 pixels, so the indent is no longer needed.

Resizing single boxes by eye would let the problem come back the next time a layout changes. So the UI test should walk every text box in the form and report any whose longest value is cut off. I'll put that check in a shared helper in TextBoxFit.h so other dialogs can reuse it. The test runs it after FillFormatList for both false and true, because the animated and still format lists probably show different boxes. It fails with the joined names of the clipped boxes.